The CLI's probe helpers load an entire databank into memory just to look up one key or count a list's elements, so memory grows with the file. Lookups and list counts should read the databank line by line, stop early where they can, and return the same answers.

Today ReadEntries opens the databank, reads every line with ReadLine, splits it with SplitEntry and copies each key and value into a vector. FirstValue and CountInList both call it. FirstValue then scans for the first key that matches under SameKey. CountInList does worse: for each list index it runs a linear scan over the whole vector. A large databank therefore costs memory for every entry, and a list count costs quadratic time. I want one streaming primitive in the header. It hands a visitor the key and value as views that are valid only during the call, and it stops when the visitor returns false. ReadEntries, FirstValue and the list counter can all build on it. I keep ReadEntries, because other callers probably still want the vector.

The semantics must match exactly. An absent file yields no entries and counts as a successful read. A file that exists but fails to open or close means failure. FirstValue must take the first matching line and stop there. CountInList should keep only entries whose key ends in digits that parse to an index from 1 up to below kHighest and that match key plus DecimalText(index) under SameKey. It must keep the first value per index, which emplace does. Tests should pin these down: duplicate keys return the first value, a missing or empty element ends the list, and an absent file gives an empty result while an unreadable one gives nullopt.